When an archive is opened from a named pipe (for example a FIFO fed through decompression), the Properties dialog should not report a size taken from the pipe. The wanted outcome is that Properties says "Archive size: not known (read from a pipe)" for such an archive. Asking a drained pipe for its size gives nothing meaningful, and the user should be told plainly that the size is unknown.

In LoadArchive, NoteArchiveFile decides whether to open properties_.FileName with TFileStream and record its Size by calling Input.MakesCopy(TPipeUse::ReadAgain). That call happens only after PrepareInput has run and the archive has been rewound. By then the input has probably been read, and possibly copied, so that question likely no longer answers "is this a pipe". The file-size branch can then run on a FIFO, and FileSize ends up as something other than the -1 that means "not known".

I'll ask MakesCopy once, right after constructing TArchiveInput and before PrepareInput. I'll keep the answer in a local and pass it to NoteArchiveFile as a new FromPipe parameter, with a comment saying why it must be asked early. The header declaration has to change with it. Reading ordinary files still goes through the TFileStream path, and compression naming is untouched. For the test, I'll extend the existing FIFO decompression test. It triggers Properties1 after the listing and checks that the box text contains "\nArchive size: not known (read from a pipe)\n". The code that formats the -1 into that wording probably already exists elsewhere, and that still needs a look.